The command-line downloader touches the current folder before it knows whether there is anything to do. It writes "settings.dat" and the default save folder at start-up, even when the page then fails to load or cannot be parsed. A failed run should leave the folder as it was. A run that does go ahead should set up only what it needs, as the desktop program does. A page that loads but cannot be parsed should be reported as a load failure. Error text from pages and URLs can hold control characters that garble the terminal, so it should be printed in readable form. A save folder that cannot be used should end with the usage/page exit code.

Today `run` calls `loadStartupSettings` with a callback that prints to standard error. It probably creates "settings.dat" and the save folder as a side effect, and it does this before `loadPage` is even tried. So a mistyped URL leaves files behind. After the page loads, the given `--save-folder` is made with `create_directories`, and on failure the run returns through `fail`. A parse problem in `ParsedPage` is never checked, so a bad document goes straight into the job.

I want the start to only read. A read-only `readStartupSettings` gives the settings without writing anything. Timeout and piece-size overrides still apply on top. Once the page has loaded and `document.problem()` is empty, one step prepares the folders. If "settings.dat" is missing, it writes it with default `Settings`. If a save folder was given, it creates that path with `create_directories` and uses it as `savePath`. If not, and the configured save path is missing, it prints `kSavePathMissingMessage`. It then creates that path with a single `create_directory` only when it equals `defaultSaveFolder(currentFolder)`. A custom path the user chose is never invented. When a save folder is given, the default one is left alone, since this run does not save there.

I stop reporting the `create_directories` error myself. The job already checks the save folder and says why it is unusable, so a second message would repeat it. Instead the run looks at `result.saveFolderProblem` and returns `kExitUsageOrPage`, keeping the exit code the old early failure gave. This check comes before the stopped and failures checks, so a folder problem wins. I could have kept the early check, but the job's message is the one shared with the desktop flow.

`fail` carries text from outside the program: page addresses, network errors and now parse problems. It goes through `printableText` so control characters cannot reach the terminal raw.

Several things outside this function have to exist. `readStartupSettings`, `writeSettingsFile`, `defaultSaveFolder`, `kSettingsFileName` and `kSavePathMissingMessage` must be reachable from core settings. `JobResult` needs `saveFolderProblem` set by the job's folder check. `ParsedPage` needs `problem()`, and `printableText` goes in core text. Tests should pin down several cases. An unreachable or unparsable page leaves an empty current folder and exits 2. A normal run creates "settings.dat" and the default save folder. With `--save-folder`, the default folder is not created. A missing custom save path gets the message but is not created. An uncreatable save folder exits 2 with a single explanation. Control characters in an error message come out escaped.